Three methods on Download each repeat the same few lines to lock the slot, copy its task pointer and release the lock: takeBytesSinceLastQuery, bytesDownloaded and stopTask. This makes the class harder to read and leaves three places to keep in sync. Keep the behaviour exactly the same, but have the pointer read written in one place.

Each of takeBytesSinceLastQuery, bytesDownloaded and stopTask declares an empty shared_ptr<Task>. It opens a scope, takes slot_->lock, copies slot_->task and leaves the scope, so the slot lock is released before anything else happens. The later work runs without the slot lock: taking progressLock, or setting noNewConnections and stopping. I want a small private const helper, currentTask, that takes the slot lock and returns the shared_ptr by value. Each caller then holds its own copy as a const local.

Returning by value keeps the old semantics. The task stays alive while the caller uses it, and the slot lock is still dropped before progressLock is taken, so lock order is unchanged. The header needs a forward declaration of Task next to TaskSlot so the private declaration compiles. I leave startTask alone, since it probably does more under the slot lock than a plain read. Existing tests cover these methods: zero when there is no task, byte counts, and stopping. They should pass unchanged.